The XCP UPS driver has its own copy of two sets of rules. One decides which requests the host may make and in what mode. The other builds the outlet-segment channel table. Other drivers that speak XCP need the same rules, and separate copies drift apart over time. The XCP driver should take its request modes and its segment setup from one shared set of rules. Its behaviour must stay the same, including the model that switches its load even though it reports no meters. No user-visible behaviour should change.

Today the driver defines its own request ids and the three mode values (refused, queued, at-once) as file-local constants. SetRequestModes works out each mode by hand. For the no-meters topology it refuses everything in kNoMeterRequests and then queues output; otherwise it queues output, input and battery. It sets the shutdown delay get and set to at-once. It ties the battery and system tests, and their result requests, to whether both the command and its block are in the command table. The service flags follow the tests. The three shutdown requests follow whether the load-on and load-off minutes commands are present, but the permanent shutdown is left alone for model 250. Cancel shutdown is queued when load-off minutes is present. Model 450 queues all the shutdown requests. The driver byte requests are refused and UPS info is at-once. SetupSegments likewise fills the present, switchable and restart-delay rows itself. It sets the segment request modes and then either computes each switchable channel's next event or resets the channel files.

None of this is specific to this driver, apart from the model-450 override. Another XCP driver needs the same table, so keeping the logic here means every fix has to be made twice. I will move the request ids and mode values into a shared header. The mode calculation becomes a shared function that takes the host, the command table and a no-meters flag. The segment construction becomes another shared function that takes the data block, the host, the command table, the raw outlets block and whether outlet control is listed.

The model-450 override stays in this driver, after the shared call. It is a quirk of this driver's model code, and it must win over whatever the shared rules decided about switching. The model-250 rule about the permanent shutdown has no home here any more. The shared function has to keep it, and I need to confirm that it does, or the behaviour for that model changes quietly. kClearedRequests stays local because ClearData is driver state, but it now uses the shared refused mode. kModel440 and kModelNoMeters stay, while kModelKeepsShutdownMode and kMaxSegment go. TableLists is removed from the header, so I need to check that nothing else in the driver still calls it.

SetupSegments still reads the outlets block itself, because the read uses this driver's retry path. When that read fails, or the block is empty, it passes a null pointer and zero length. Outlet control is only meaningful when outlets were found. The shared code must keep the edge handling the current code has. That means: a count of at least one segment; an entry length of zero when the block is shorter than two bytes; stopping when an entry would run past the block length; and capping at the last channel index. Without outlets there is one segment, with row 0 marked present and the switchable mark. RestoreSegments still runs afterwards.

The neighbouring files move the same way. Segment restore becomes a shared routine with callbacks. System test result preparation is shared. The test-started flag moves into a marks struct. The voltage-scale correction gains an outer-limit mode, so that the output limits in slots 35 and 34 are rescaled only when the measured voltage lies outside them.

For tests, the existing driver tests should pass unchanged, since this is meant as a pure move. I want cases that pin down the modes for the no-meters topology, for model 450, and for model 250's permanent shutdown. I also want cases for the segment table with and without outlet control, including the restart-delay rows. The new poll test covers the outer limits: they are left at 10000 and 14000 when 100–140 contains the phase voltage, rescaled to 10796 and 13221 when 187–229 misses it, and the inner limits are rescaled either way.